In the Complex water style with calm water and a high Perspective setting, the reflection does not line up with the land near the left and right sides of the picture. Toward the sides the camera bends steep view rays, so reflected edges are shifted, while land and sky are shown straight from their own pixels. Vertical edges then fail to meet their mirror images at the waterline. Calm water should act as a flat mirror across the full width, with every edge meeting its reflection at the waterline. Where the camera causes no bending, land should show exactly its own pixel, as it does now.

Today, Complex-style pixels that are not wet go through `markDry` with their own plane coordinates and get kind `kKindComplexDry`. This covers sky, land, and water that lies beyond the waterline distance. `markDry` calls `setSource(rec, planeToImage(s, x, y))`, so those pixels sample the picture exactly where they sit. Reflections work differently: they trace a view direction through the camera and land wherever the camera projects that ray. At moderate Perspective the two agree. At high Perspective near the sides, the camera bends steep rays, so a reflected edge moves but the land edge above it does not, and the pair no longer meet at the horizon.

The fix is to send land through the same projection the reflections use. Then land and reflection bend together and still meet at the waterline. I could instead straighten the reflections to match land. That would break the camera model everywhere else, and the bend near the sides is intended. Projecting land is the consistent option. I'll add a helper, `markComplexDry`, that takes the view direction. It calls `projectDirection(s, d)` and marks the pixel at `a.x, s.horizonY + a.y`. I'll call it from both places that mark Complex dry pixels. One is `beginPlane`, covering sky or water beyond the waterline, using `task.direction`. The other is `finishComplexGroup` for water beyond the waterline, using the `d` it already holds.

There is a subtle case. Where the camera maps a ray back to its own plane point, projecting the direction and back would add floating-point noise to an exact identity. That would change land pixels that should not change at all. So when `d.z >= 0.5` I keep the existing path and use the pixel's own position as it is, rounding and all. Only steeper rays take the projected path. That limit should match the region where the camera is the identity. I'll check this against the camera code. The test below also checks it directly.

Other code may also assume `kKindComplexDry` records sample at their own position. Anything that reads `sourceU`/`sourceV` for dry pixels probably still works, but it needs a look. The Simple style keeps its own geometry and is untouched.

I want two tests. The first renders a picture of vertical stripes with blue varying by column, at Perspective 100 with calm water, zero height, and no sun, sheen or glint. It finds sub-pixel edge positions in a row just above the horizon (57) and one just below (61). With the horizon at 59.4 these sit evenly on either side. The test asserts the rows have the same number of edges, each land edge has a water edge within 0.25 px, and the outermost edges lie within 12 px of each side, so the bent region is really exercised. The second test works at the geometry level with `pixelGeometry` on a `StateFixture`, run at Perspective 48 and 100. For dry Complex records with `d.z >= 0.5`, the source must equal `planeToImage` of the pixel exactly. Otherwise the source must move toward the middle and never away. At 48 no pixel should be bent, and at 100 plenty should move inward.

In that second test I set offset to 30 so water beyond the waterline also counts as a dry sample. The sampling grid steps by 3 starting at -1, which covers edges and interior without too many pixels.